The list dialogs that pick a record each build their own bold caption and their own "Confirmar"/"Cancelar" row, and they have drifted apart. The confirm button is not made the dialog's default, so Enter does not reliably confirm. Every such dialog should behave the same way: Enter or a double click on the grid confirms, and "Cancelar" closes the dialog without choosing.

In TFrmListaReceitaDeducao the constructor builds a QLabel named LblReceita, makes its font bold, and then lays out "&Confirmar" (BtnOk) and "Cancela&r" (BtnCancel) in a stretched QHBoxLayout. Cancel has autoDefault switched off, but OK is never made the default, so Enter is probably not tied to it. TFrmLocIdentificador repeats the same block almost line for line. TFrmLocOrgaoUnidade gets the same row through a different helper, novoBotao. I want one shared foot in the grades helpers, where OK calls setDefault(true), plus a small bold-label helper, so all of these dialogs stop differing.

This dialog is the tricky case. Both OK and a double click go to its own confirmar slot, not to QDialog::accept, probably because that slot checks or records the choice first. So the shared helper has to take an optional callback. When the callback is empty it falls back to accept, and here I pass a lambda that calls confirmar(). I connect with the dialog as context, so the callback lives only as long as the dialog.

The object names BtnOk, BtnCancel and LblReceita must stay the same, since anything that looks these widgets up depends on them. Whether novoBotao still has other callers needs a look.

A test should check four things: Enter with the grid focused runs confirmar, a double click does the same, Cancelar rejects, and the label is bold.